Saving over a file on a memory card goes wrong today. FAT and exFAT cards do not handle the atomic replace that saving relies on well. Reworking the save so it can fall back to writing in place, clean up leftover temporary files and keep symbolic links needs more file operations: positioned writes, truncation, lstat and fstat, reading a link, asking which file system holds a path, and listing a folder. The fault-injecting test file API must support all of them. Every new operation should be able to fail on demand, and a test should be able to act as if the files sit on a FAT card.

The fault-injecting wrapper forwards each FileApi call to the real implementation after calling enter(step). enter logs the request and returns any fault injected for that occurrence. Most methods copy the same three lines: return {-1, fault->error} if a fault applies, otherwise call real_. read and write differ slightly. A fault with a negative transferLimit fails them, and a non-negative one caps count with std::min before the real call, which is how tests get short transfers.

The FileApi interface now declares pwrite, ftruncate, lstat, fstat, readLink, fileSystemType and listFolder as pure virtuals, so FaultyFileApi has to override all of them before anything builds. The save rework will probably use them on the paths that matter most: in-place writes, truncation, checking for links and scanning for leftovers. Faults on those paths have to be injectable like any other. Each one needs its own FileStep, a stepName case, and a declaration in the header.

Copying the three-line pattern seven more times would bury the real differences. So I am pulling it into two private member templates. pass(step, call) returns the fault's error or runs call. transfer(step, count, call) holds the transferLimit logic and hands the possibly reduced count to call. A lambda that captured count by reference would miss the clamp, so count has to go in as the lambda's argument. read, write and the new pwrite become one-line transfers. pwrite counts as a transfer because a positioned write can also come up short, and its offset passes through unchanged. All the path and descriptor queries become one-line passes. I am rewriting stat, fchmod, fchown, rename, unlink and realPath the same way, which should not change how they behave. The templates are only instantiated in this source file, so defining them there is enough.

fileSystemType needs one extra behaviour. Tests need the save to take its FAT branch on an ordinary disk, so the wrapper keeps a pretended magic number, which defaults to 0. When it is non-zero and the real statfs succeeds, the real answer is overwritten. The override sits inside the pass lambda, so an injected fault still wins. A failed real call also keeps its error, and magic is left alone. The header comment gives 0x4d44 as FAT, which matches the constant the save code checks. That save code also knows exFAT, so a test can pretend exFAT by giving that magic number.

The FileStep enum gets the new values in the middle, grouped by kind: WriteAt and Truncate after CloseFolder, Lstat and Fstat beside Stat, and ReadLink, FileSystemType and ListFolder at the end. Anything that relies on the numeric order of the enum still needs a check; I expect only stepName and the log to use it. stepName has no default case, so it needs a case for each new step, or the compiler may warn about an unhandled enumerator and the function would fall back to "?".

Tests should pin down a few things. A WriteAt fault with a limit cuts a pwrite short, and one with a negative limit fails it with the injected errno. A Truncate, Lstat, Fstat, ReadLink or ListFolder fault fails only the occurrence it targets. With a FAT magic pretended, fileSystemType reports it. A FileSystemType fault still fails the call even while a pretence is set. The log records each new step under its own name, and stepName returns the matching text for each one.